After the texture library has been opened modally from Assign Texture ("-> Load New Texture") and closed, it stays tied to the whole program. When the user later opens the library from the main window and clicks "Preview Texture", the window manager still keeps the library above every window of the program, including the preview it opens, so the picture ends up hidden behind it. A window that is modal only some of the time should drop those ties when its modal showing ends, and behave as an ordinary window of its own the next time it is shown.

Today TieToOpener does three things to the modal's native window. It sets Qt::WindowStaysOnTopHint when the modal stays on top itself or a stay-on-top window is shown. It makes the owner window the transient parent. It records in a "kestranoTransientForProgram" property whether the box belongs to the program or to a modal owner. A ProgramTie event filter, installed once, reads that property on every Show and queues MakeTransientForProgram, which points WM_TRANSIENT_FOR at the root window. None of this is ever reset.

That is the cause. The library is a modal when Assign Texture opens it, so it gets the hint, the transient parent and the program flag. When the main window later opens it as a plain window, the filter still sees the flag and ties it to the root again. The window manager then keeps it above every window of the program, including the preview it opens itself.

I could clear the property somewhere in the library's own code, but any window shown modally at one time and freely at another would hit the same problem. So the fix belongs here: a modal's ties should last exactly as long as the modal showing. I will replace ProgramTie and the boolean property with one per-widget object, reached through a property that holds its pointer. Tying goes through it, so it can remember what the window had before and put that back. On the first tie of a showing it saves the window's own transient parent, in a QPointer so a destroyed parent comes back as null rather than dangling. It then sets the hint and the owner the way TieToOpener does now, and stores the program flag as a member. A tied_ flag makes sure a second TieToOpener during the same showing does not overwrite the saved parent with the owner it set itself.

On Show, the filter ties the window to the program only if the flag is set and the widget is still modal. That isModal() check is a second guard for a non-modal show. On Hide it unties: it clears the flag, restores the saved transient parent, and resets the stay-on-top hint to what StaysOnTop(modal) alone says. Spontaneous hides must be ignored, because those come from the window system, for example when the window is minimised, and the modal is still running then. Untying must also cope with a missing windowHandle. TieToOpener itself keeps calling winId() and returning early when there is no handle, and only passes the owner and the computed flag along.

The rule stays unchanged: a box opened from a modal window stays tied to that window, and any other box is tied to the program. Nothing else in the file needs to change. The shared helpers StaysOnTop and StayOnTopWindowShown are used as before.

A test should go through the exact scenario. Open Assign Texture, pick "-> Load New Texture", cancel the modal library, and press OK. Then open the library from the main window. It should not be transient for the program-wide root. Then use "Preview Texture" to choose a file through the file dialog, and check that the preview is stacked above the library and lies wholly inside the screen's available area. A screenshot of the same sequence in the screen-shooting tool would also help show it.